Walking a table in the order of a tag reads records scattered all over the data file, and each record costs its own read system call, which takes up most of the time of a step. Reading records should be much cheaper. A reader must still follow growth, cuts and writes made by other handles and processes.

Today a record that is not in the read-ahead goes into the scratch buffer through dbf->read, one system call per record. The file abstraction already has viewHead and readView, which copy out of a guarded view of the file's head. That view is only a fixed head, though, not the whole file, and records sit anywhere. So I want a second virtual on File that copies n bytes at an offset out of a read-only mapping of the whole file. The mapping is made and grown on demand wherever views are allowed. By default the virtual returns false, so other backends fall back to read(). I'm pulling the file-system check out of viewHead into a shared helper that both paths use.

The mapping is sized past the file so that appends don't force a remap each time. Faulting pages go through the guarded copy, and truncate lowers the mapped size. A cut made by another handle can leave zeros in the last page, so the doc comment has to tell callers to sanity-check what they get. readRecord does this by checking that the deletion mark is a space or an asterisk, and falls back to read() otherwise. Tests should pin down several things: growth by another handle, a write by another process, a cut that fails past the end while the remaining bytes stay readable, and a record cut off under a reader that then reads as eof.